The helper that does the lexer's share of closing a statement on ';' has a name and comment that tie it to the `value_outro` wrapper. The fast lexing loop also calls it directly, after it has already handled the token and the value hook itself. The name misleads readers about who owns it. Unlike `value_outro`, it is a plain `inline` function, so the compiler may leave a real call in the hot ';' path of the fast loop. The helper should be named and documented for what it does, and it should be forced inline at both call sites.

Today `value_outro_fields` does the lexer-side bookkeeping for a ';'. It calls `note_frames_used`, clears the frames of the rows the statement closed (except when the fast paths are on), and sets `next_state` to `ST_VALUE_DONE`. It has two callers. One is `value_outro`, which is `always_inline` and first checks `own_array_open`, `finalize_known` and the value reset/outro hook. The other is `klp_lex_fast_run`, which sets `token_type` to `KLP_TOKEN_NONE` and then calls it directly. The comment says it runs "after the value went to the validator and the value hooks ran". That describes the fast loop only loosely, and the "outro_fields" name suggests a private piece of `value_outro`.

I'll rename it to `value_done` and reword the comment to say what it is: the lexer's part of a ';' after the token and the value hook. I'll also mark it `__attribute__((always_inline))`, the same as `value_outro`, so the per-statement path in the fast loop does not depend on the compiler's inlining heuristics. I'm keeping the function separate rather than folding its body into `value_outro`, because the fast loop needs exactly this piece without the array-open check or the finalize step. I'll also move `value_intro` above it, so the intro helpers sit together and the ';' helper sits directly before its wrapper. The bodies stay as they are, so the behaviour should not change.

The only other caller I know of is the one in `klp_lex_fast_run`, which has to switch to the new name. I should still grep for any remaining use of `value_outro_fields` so nothing fails to link. Since this is a rename plus an inlining hint, the existing tests are what count. Streams with many ';'-terminated statements, run through both the fast and the slow path, should give the same tokens and frame state. That includes a pause requested right at a ';', which the fast loop handles straight after this call.